Every game search (the number-box query, the pet search, the account lookup) always reads the one base game connection, even now that db.ini can list several game servers. An operator who wants to look for a character or pet on another server, or on all of them at once, cannot do it. Searches should be able to run against a chosen server. When several servers are read, each server's failure should also carry the driver's error number, so the combined report can say which server failed and why. Item-file searches keep reading the item connection.

Today the search runner holds only Module1 and reaches for *shared.gameConn in every game path. That covers the query-statement overload, the pet search, both steps of the account lookup (opening the character recordset and then listing the account's characters), and connectionOf, which picks itemConn for ItemFile searches and gameConn otherwise. The server is fixed, so the code that fans a search out over several servers has no way to point a run at a particular one. The channel side is where that fan-out happens: a job per chosen server list, a stop flag per server, and the outcomes merged at the end.

I will give Runner a Connection reference chosen once in runSearch, and have every game path use it. That is better than passing an index into each overload and looking it up each time. The lookup goes into a new gameConnectionOf(shared, server). Index 0 maps to gameConn and every other index to shared.servers.at(server).connection. That keeps the base server's existing connection as the default. The at() call throws on a bad index instead of reading past the end. connectionOf gets the same server parameter so the channel can find the thread a run belongs on. Both new parameters default to 0, so single-server callers stay unchanged. Runner still keeps shared, because the ItemLookup path presumably reads the item side.

The failed() helper should also copy error.number() into the outcome's errorNumber, since the combined message needs it for each server that failed. The other outcome constructors can leave it at its default of 0.

Edge cases: runSearch dereferences the shared_ptr that gameConnectionOf returns. If a chosen server's connection is null, for example a damaged profile that never opened, that is a crash. The open path and the CLI's chosen-server checks need a look to confirm a null connection cannot reach here. Tests should pin down that server 0 still reads gameConn, that a nonzero index reads that server's connection for the query, pet and account searches, that ItemFile searches still get itemConn whatever the server, and that a DataError's number shows up in errorNumber.